A hotkey whose text ends in a backslash, such as "C:\", is saved fine but is lost when the hotkeys are read back: the reader never finds where the text ends. Such a line should read back with its text, flags and use mode intact.

Going by the new test's expected output, the writer puts the text between quotes with its final backslash left as is, so "C:\" becomes `"C:\",0,0,0)`. `Unquote` takes the text to end at the first quote not preceded by a backslash. Here the only closing quote follows the backslash, so it is skipped as escaped. No end is found and the line is dropped. I would rather not change how the writer escapes. The saved format would change, and lines already written this way would still fail to read.

Instead I split the search into `ClosingQuote`. It keeps the first-unescaped-quote rule. When no such quote exists, it falls back to the last quote in `rest`, on the reasoning that the text must have ended in a backslash. If that last quote is the opening one at index 0, it still returns npos, so a text that is never closed stays unreadable. The fields after the quote are then parsed from that point as before. The test round-trips "C:\" with send off and `WithCrosshairs`, pinning both the written line and the values read back.